Two conversions give wrong results. Formatting a double in general form keeps only 15 significant digits, so different doubles print the same text: 0.1 + 0.2 prints as "0.3", and the text does not parse back to the value it came from. Numbers should print as the shortest text that reads back to the exact same double. Short values like 0.7 and 0.3 must still print short.

Separately, converting a time stamp to a date-time reads its fraction field as milliseconds taken from the low 16 bits. That field holds ten-thousandths of a second. It should be read that way, so that a value like 5009 means 500 ms.

Today the general-form float formatter rounds every value to 15 significant digits, and the tests pin that down. One third becomes "0.333333333333333" and two thirds "0.666666666666667". 123456789012345.5 rounds to "123456789012346". 999999999999999.9 carries over into "1E15", and 0.1 + 0.2 collapses to "0.3". Each of these loses information: several distinct doubles share one output, and parsing the text back gives a different number. That is the bug. The formatter should emit the shortest digit string that reads back to the same double.

The obvious fix is to raise the fixed precision to 17 digits, which always round-trips, but I am not taking it. At 17 digits 0.7 turns into a run of nines and 0.3 into a long tail, which are exactly the noisy outputs general form exists to avoid. Shortest round-trip gives "0.3" for 0.3 and "0.7" for 0.7. It gives "0.30000000000000004" only where that tail is what separates 0.1 + 0.2 from 0.3. So the rows change to expect "0.3333333333333333" and "0.6666666666666666" (16 digits), "123456789012345.5", and "0.1234567890123595". The nineteen-digit value becomes "1.2345678901234568E18", with the comma separator applied the same way.

The layout rules should stay as they are. 1E15 still switches to scientific as "1E15". 999999999999999.9 is below that threshold, so it now prints in fixed form as "999999999999999.9" instead of carrying up. I still want a test where the last digit carries out of the leading one. 1e23 covers it: a longer expansion of it runs through nines, while the shortest form is "1E23". The 0.0001 and 1E-5 boundary rows and the small and negative rows keep their expectations. The comment above the 0.1234567890123595 row still describes rounding via 18 digits. It no longer fits the new row name, so I need to look at it. The denormal row still expects "4.94065645841247E-324". I need to check how the new formatting treats denormals against that expectation, rather than assume it. The test name still says fifteen digits and is worth revisiting too.

The second problem is in TimeStampToDateTime. The last field of the stamp is treated as milliseconds taken from its low 16 bits. The current test relies on that: 0x10000 + 500 gives 500 ms, and 1000 is rejected with "Invalid argument to time encode". The field actually holds ten-thousandths of a second. So 5009 should give 500 ms, cut down to the millisecond rather than rounded up. A value of 10000 is a full second and should raise the same error, while 1000 becomes a legal 100 ms.

For the time tests, I pin down the truncation with 5009 expected as 500 / 86400000.0. I also pin down rejection of 10000 with the existing message text. For formatting, the tests should show three things. The output round-trips where 15 digits collided, it stays short where a short form exists, and the fixed/scientific thresholds behave as before.

Elsewhere, the packed-decimal helpers are moving into a shared header. The conversion code now calls packed::WellFormed, DigitAtPower, SetDigit, Places and Negative. That change is meant to leave behaviour alone, and nothing in these tests needs to change for it.